When an update is refused or accepted, the launcher shows at most a short message box, and some refusals show nothing. Nobody can tell from outside which check decided. Pressing the update button should leave one line on the debugger output that names the reason. The launcher should also give up early on a huge update.ini and not keep it. It should read update.ini saved by Notepad as "UTF-8 with BOM" or "Unicode". The tests should pin each reason to the launcher process that wrote it, so they check the decision and not only the outcome.

Today the Update fixture drives a running launcher through `PressUpdate` and a table of rows. It judges each row only by what the press came to: `kRan`, `kRefused`, a not-connected message, a download failure, or a "version check" box. Several forgery rows end in the same `kRefused`, so the tests cannot say which check refused them. A row could pass for the wrong reason. The silent rows, "no file value" and "update program missing", are checked only by the absence of a message and by the request paths. I want the launcher to write its decision as a "launcher: update …" line on the debugger output, and the tests to compare that exact text.

The transfer tests already read the debugger output through a helper that matches by a piece of the text. That helper is not enough here. One fixture starts launchers again and again. Lines from an earlier row, or from another process, would satisfy a search by text. So I move both places to a capture that keeps each line with its process id and can wait for a line from a given index onward under a predicate. `MarkDebugLines` records the line count and the launcher's id just before each press. `ExpectDebugLine` then waits for that process's exact line. On failure it prints every line written since the mark, so a mismatch shows what the launcher did say. `SetUp` asserts the capture is listening, because another program reading the debugger output would take the lines away.

The rows grow to cover what launcher.ini can pin. There are setups with only the key, with only the signer, with a key that does not read, and with a 1024-bit key beside the real signer. Each refusal names the pinned setup and the failing part. That separates, for example, "signature missing" from "signature does not verify" when both key and signer are pinned. Rows that end before any decision, such as an untrusted certificate or a wrong host name, carry an empty line, and I skip the check for them. There is a real difference between the nothing-pinned road and the key road when the program is redirected from https to plain http. The first must fail the download. The second is accepted on the signature. Both rows pin that.

update.ini itself needs two changes. First, a server can send a file of any size. The "700 MB" row serves the ini text repeated through `OkRepeated` and expects "update refused: update.ini larger than 1 MB". Afterwards the copy left in the temp folder must stay under 1000 bytes, so a refused file is not kept. The row type moves from a plain string to `test::HttpReply` so this reply fits the same table. Second, Notepad's two BOM forms must read like the plain one. I build them in the test, with small helpers that prefix the UTF-8 mark or widen ASCII to UTF-16LE after FF FE. The accepted rows also check which road accepted: the key, the signer, or the https sha256.

The profile reader is probably shared with launcher.ini, since the other tests read both with one reader and bound them by one size. The uninstall and profile-reader tests cover that side, so here I only need the update path.

The tests should pin the exact decision line for every row that reaches one. They should pin that the refused huge file is not kept, and that both BOM forms run the program. The renamed first test now covers failures before the program runs, not only a missing program.